The code that decides whether a leftover store lock file can be removed builds its own description of "this process" and does its own same-file check. The data folder lock already has both, so the logic is duplicated. The copies have already drifted: the store-lock version leaves out the program name. Both kinds of lock should judge ownership and file identity the same way, from one definition.

Right now `LeftOver` fills a static `LockOwner` with its own lambda. That lambda sets the pid from `getpid` and the host name, machine id and boot id from `QSysInfo`, but never `program`. The data folder lock code has a private `Self()` that fills all of these, including `program` through `ProgramOf`. Separately, `LookAtStoreLock` compares `st_dev` and `st_ino` inline, while the folder lock has a private `SameFile` that does exactly that comparison. I'll make both helpers shared. `Self()` becomes `OwnerOfThisProcess()`, declared next to `LockOwner`, `BuildLockFile` and `ParseLockFile`. `SameFile` moves beside `ReadStart` and `FileHandle`. Both lock paths then call them, and the `QSysInfo` include goes from this file.

One behavioural nuance: `self` here now also carries the program name. I still need to check whether the comparisons in `LeftOver` read that field, though they probably don't. It stays a function-local static, so it is computed once, as before. This file needs the header that declares `SameFile` and the one that declares `OwnerOfThisProcess`, which it probably already includes. Tests should pin two things. First, `LeftOver` still treats a file naming this process, or a file older than `QtStaleLockTime`, as left over. Second, `SameFile` is true only when both device and inode match.